Several brine test files each carry their own copy of a small parser that turns text or a data file into rows of numbers. The copies have drifted apart in their rules. The test suite should read numeric table rows in one consistent, shared way, while this test's expectations stay exactly as they are.

Here `numericRows` reads a stream line by line and splits each line into words. It parses each word with `strtod` and throws the whole line away as soon as one word does not start with a number. It keeps every non-empty row whatever its width. `fileRows` builds on it. The other tests have near-copies with different rules: one rejects trailing garbage through `*end`, another filters by width, and the Anderko one skips IGOR headers by exact name or by prefix. Keeping them apart means every fix has to be made in several places.

I keep the local name and signature and make it a one-line wrapper over `testrows::numericRows` in the shared numerics test header. That way `fileRows` and every caller stay untouched. I need to check that the shared version keeps this file's rules: no width filter, text lines skipped, and words with trailing characters probably still accepted. Otherwise rows quietly disappear. A test should pin down that header and blank lines are dropped while ragged numeric rows survive.